The check tool's tests hold their own copy of the sample BBS board: a board named "Test Board", three callers, node files, oneliners, and helpers such as HealthyCallers, HealthyNode and the matching expected-row builders. This duplicates what the page tests already know. The check tests should draw their board data and expected pages from the shared page fixture, so the sample board is defined in one place and cannot drift between the two suites.

Today the check setup writes tembrix.cfg, quandelo.cfg and 5morvane.cfg by hand with "Test Board". It fills callers.dat, the chat files and oneliner.dat from local tables, and tests compare output against rows built from those same tables. HealthyBoardChecksClean even rewrites bbs-status.cfg with a literal board name and node limit "4". I want the setup to get its configs and data from the page fixture. Expected output then comes from PageFixture::WholePage with PageFixture::BoardName and PageFixture::SampleRows(program, rows), and the callers bytes come from PageFixture::CallersFile with a board size. The local Healthy* helpers in the check fixture then go away. So does the explicit bbs-status.cfg write in the healthy test, which I expect the shared setup to cover. I still need to confirm that.

The row counts stay as they are, 2 for Morvane and 3 otherwise, so the test keeps pinning that the check finds the board clean and that each page renders whole. ChangesNothing still appends "partial" to a callers file of BoardSize.callers records. The wording samples and the table-driven rows also need updating. The 937-byte and 279-byte figures in the messages only hold if the shared callers file is still three 279-byte records, so I must check that BoardSize.callers stays 3.